The comment beside the `meta(stdscr, TRUE)` call in the pipe terminal start-up is hard to follow. It should say plainly why the call is there: a pipe cannot report itself as an 8-bit terminal, so curses would drop the high bit of input bytes. Without that, a reader may remove the call as pointless.

In `pipeTerminalStart` I build a curses screen with `newterm` on a pipe, then call `nonl`, `meta(stdscr, TRUE)`, `keypad` and `nodelay`. The trailing comment on `meta`, "as on a terminal of 8-bit bytes, which a pipe cannot say it is", is awkward and never names the consequence: curses would strip the eighth bit of every byte read from the pipe. Behaviour is fine as it is. The only problem is a comment that invites someone to drop a call that matters.

I am moving the explanation onto its own two lines above `meta` and giving the `nonl` comment a two-space gap to match. A longer trailing comment would crowd the line, and the comment block further down already sits above its statement. No code changes. Any test that sends bytes with the high bit set should still get them back whole.